Producing a DOSBox configuration for one of Vantle's own games should not change the game entry. Today, writing the configuration can leave a "RunParameters" attribute behind in the game's Main section, even though the game never had one. Configuration generation should leave native entries untouched, so saved profiles only ever hold what the user set.

The test around this point checks that foreign entries carry catalogue mounts, programs and commands into the configuration, and that a plain entry yields "mount C /games/x". What nothing pins down is that MakeDosBoxConf has no side effects on an entry that never had run parameters. The code probably looks up the parameter attribute in a way that creates it when missing, perhaps through an accessor that both finds and adds. A native Vantle game with only a "Run" value would then come back from the call with an empty RunParameters attribute.

I want the parameter read to stay read-only: look the attribute up with something like FindAttribute and treat a missing one as empty, instead of adding it. For the test I clone the template profile entry, set Main's Run to C:\A.EXE, call MakeDosBoxConf in LaunchMode::Run, and expect Section(own, "Main")->FindAttribute("RunParameters") to return nullptr. Other callers that read run parameters probably need the same check.